When a reader asks for a canvas that is never registered, getCanvas waits a fixed, compiled-in time before giving up. Tests that exercise this give-up path have to sit through the full production wait, which makes the suite slow. I want the wait to be adjustable at runtime so tests can shorten it, with the current default left unchanged.

Right now getCanvas, when waiting for registration, calls tryWait on the entry's semaphore with the constant kCanvasWaitMs. That constant is the only knob, so a test like the decoder's give-up case pays the whole production timeout on every run. I'd rather not change the default, or make the wait a parameter that every caller of getCanvas has to thread through. So I'll keep kCanvasWaitMs as the initial value of a file-local atomic and add a static setter and getter on NativeClient. The readers that wait on canvases probably run on their own threads, which is why the value is an atomic rather than a plain variable. I'll also clamp the value to at least 1 ms so that a zero or negative setting can't turn the call into an unbounded or meaningless wait.

getCanvas then reads canvasWaitMs() once, just before it waits. The header needs the two new static declarations. The decoder's give-up test should set the wait to something small, such as 20 ms, and still assert that the decoder gives up.

The override is process-wide and nothing resets it, so it carries over into every test that runs later. Those later tests probably need a look, and so does restoring the default once the test is done.